The main window's import menu items do nothing yet. These are the imports of part bases from version 1.x, from version 2.x, from a tab-delimited text file and from the designer module, plus the models catalog import. The main window also has no models base window, and it does not pick up files dropped into the "AutoRun\" folder when it is first shown. Users need these entry points working so they can bring existing part lists and model quantities into the program.

The shell wiring in WireShell already routes main-window commands through form.hooks.commands, the same way it reaches the warehouse actions. The import actions (ImportTabAction, ImportConstructorAction, ImportV1Action, ImportV2Action, ImportModelsAction) have no entries in that map, and the modelsBaseWindow and importAutoRun hooks are not set. The import logic itself now sits in its own unit with free functions that take an AppContext and a parent widget. So all that is left here is to bind each action to its function, with the form as context source and parent. I keep these as small lambdas capturing the form by reference, just like the WHStatisticsAction entry. Putting the logic inside the main form would tie it to the window and make it harder to test; the import unit already lets tests swap the material chooser.

The designer import takes an optional file. From the menu I pass an empty QString so that the user is asked for the file. The auto-run hook takes the form and calls ImportAutoRunFiles. Its boolean result ("nothing to import") is probably not needed at this point, but I should check how the main window uses that hook on the first show. The models base window hook just returns the MDI child made by CreateModelsBaseWindow. A test should check that each command name resolves and calls the matching import, and that the hooks are non-null once WireShell has run.